Clearing a leftover file inside a held folder fails when that file has the read-only attribute. The folder-relative clear reports failure and the file stays, even though the path-based clear is expected to remove such a leftover. This leaves stale work files that block later writes under the same name. A read-only leftover under a work file's name should be cleared whether it is addressed by path or relative to an open folder. A file that is simply missing should still count as cleared, and real failures should still be reported.

At present platform_folder_clear opens the name relative to the held folder with DELETE | FILE_READ_ATTRIBUTES and tries to set FileDispositionInfo with DeleteFile set to TRUE. Windows refuses delete-on-close for a file carrying FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED. The function then closes the handle and returns false. The path-based clear is meant to handle read-only leftovers, so the folder variant behaves inconsistently with it.

I want to stay on the handle. Clearing the attribute by name and reopening would bring back the path lookup that a held folder exists to avoid, and it would open a race between the two opens. So I add FILE_WRITE_ATTRIBUTES to the access mask. Only when the first disposition call fails with ERROR_ACCESS_DENIED, and FileBasicInfo confirms the read-only bit is set, do I clear that bit through SetFileInformationByHandle and retry the disposition. Any other denial, such as an ACL refusal or a file that is not read-only, keeps the original failure. The error is still read after the attempt and restored after CloseHandle, so callers see the last relevant error. A missing name still returns the STATUS_NAME_NOT_FOUND result. One edge case remains: if clearing the attribute succeeds but the disposition then fails, the file is left writable rather than read-only. That seems acceptable for a leftover we meant to delete. The extra access right might make the open itself fail where DELETE alone would have worked. I should check whether open_relative callers depend on that.

While here I reflow the CreateFileW call in platform_folder_open, which changes formatting only. The test should first make a file read-only and check that platform_path_clear removes it. It should then rewrite the file, mark it read-only again, open the directory as a folder, and confirm platform_folder_clear returns true and the file no longer exists.